The C++ sources have no single layout. Lines often run well past 100 columns. Some if/else chains sit on one line while others are broken up. Access specifiers are indented differently from file to file. Includes are not always in alphabetical order. This makes side-by-side review awkward, and every edit invites unrelated whitespace churn in review. I want the command-line front end, the scan runner, the patch-range checks and their tests laid out by one consistent, tool-enforced style, with no change in behaviour or in any user-visible text.

Right now this file mixes several habits. Small helpers such as `utf8`, `printError` and the observer's `asciiRows`/`fontRows` overrides are written on single lines, and several of them go past 100 columns. `printable` packs its `\r`/`\n`/`\t` escaping into one-line if/else arms. `fieldNames` does the same with its `if constexpr` chain. `public:` and `private:` sit flush with the class keyword. In `openAndScan`, the three precondition checks each put the condition and the `fail(...)` call on one long line. The scan runner and the writable-range code have the same long signatures and lambdas, and the scan runner includes `<filesystem>` after `<optional>`.

The root cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing lines by hand would drift again. I'd rather run one formatter over the sources with a fixed set of rules and accept whatever it produces: a 100-column limit, access specifiers indented two spaces, free functions never collapsed onto one line, unbraced if/else bodies on their own lines, and sorted includes. Short in-class member functions such as `status`, `message` and `clearUnicode` still fit within the limit and may stay on one line. Free functions like `utf8` and the two `printError` overloads get bodies on separate lines. That matches the rule allowing only inline functions to be short. I could pick a wider limit so fewer lines move, but 100 keeps diffs readable side by side, and a one-time reflow is cheaper than arguing over it later.

The main risk is string literals. The help text for `--pattern` has to be split into adjacent literals. I need each split to keep its trailing space, as in "own " followed by "structure", so the concatenated text comes out identical. The Chinese messages in `openAndScan` and `checkWorkingCopyMatches` should only move at the existing `+` concatenations, never inside a literal. That leaves the multi-byte text untouched. The padding expression in `printTextTable` turns into an awkwardly wrapped `out.append(...).append("  ")` chain. That is ugly but equivalent, and I'd accept it rather than hand-tune one spot and break the "formatter output is final" rule. The designated initializer `{.deep = ...}` stays as it is and the aggregate initializer in `scanProgram` just wraps, and their meaning is unchanged.

Include reordering is the one place where formatting could in principle change semantics, if a header relied on a prior include. Moving `<filesystem>` ahead of `<iterator>` among standard headers should be harmless, but the build will confirm it.

Beyond this file, the same pass has to cover the scan runner, the writable-range and working-copy check code, and the patch tests. Otherwise the style stays mixed. Other sources probably need the same treatment, and it's worth checking whether any generated or vendored files should be kept out of the run.

Since behaviour must not change, the existing test suite is the main guard. It has to compile and pass unchanged, including the patch tests that compare events and byte ranges. I'd also spot-check `--help` output for the three flags to confirm the concatenated text is identical. Going forward, a formatting check in the build, one that fails when the formatter would change a file, would stop the drift from coming back.